The key id text always comes out as 16 upper-case hex digits, padded with leading zeros. Minisign's key files write the same id without leading zeros, so a publisher comparing the two sees different strings. The text should match minisign's form exactly.

KeyIdText reverses the 8 bytes so they read as a little-endian number, hex-encodes them, and upper-cases the letters. The result is always 16 digits. The header comment promises that width, and the existing test expects "FE0A060504030201". Minisign's key files print the same number without leading zeros, so an id whose top byte is small, like 0x07, starts with zeros that minisign never writes. The fix is to strip the leading zeros after upper-casing. The bytes and the byte order stay the same.

The edge case is an all-zero id. Stripping every zero would leave an empty string, so I cap the erase at size minus one, and a single "0" is left. This also covers find_first_not_of returning npos, since std::min clamps it. The header comment needs rewording so it no longer promises 16 digits. Tests should pin down one id with a leading-zero nibble, one full-width id that stays unchanged, and the all-zero id giving "0".